The asset generator passes its scratch arena to the texture builder as both the destination arena and the temporary arena. The builder rewinds its temporary arena on return, so the finished texture can sit in memory that has been handed back and can then be overwritten. Generated textures should live in memory that stays valid until they are stored. The builder should also refuse a caller that passes one arena for both.

Today gen_texture and gen_picture call n3d_make_texture_from_bitmap with &g->scratch for both arena and tmp_arena. The builder's working copies of the levels and the palette tables go to tmp_arena, which it rewinds to where it was on return. The texture itself is pushed into arena. When the two are the same arena, that rewind releases the texture's mip table, levels and palette before n3d_io_texture_store reads them. The gen struct has only arena and scratch. scratch is already rewound per asset by the makers' markers, so it must hold the result. The builder therefore needs a third arena, tmp, that it owns and rewinds itself. I'll add that to gen, set it up wherever the other two are created (that code still needs a look), and update the header comment from two arenas to three.

The builder should also reject an aliased pair as one more requirement. It reports that failure beside any others before exiting and before pushing anything. The test should cover several formats, including format 3 without a display_clut, and check that both messages appear, that nothing is built, and that the program exits with status 1. While in the header I'll also correct the record-writer section to name generate_records.cpp and declare gen_path there.